When a line is exported, each end's neighbouring branches around its node are worked out apart from the search that finds that end. FillEndLinks asks the node for the branch before and after the line's own with PrevBranch and NextBranch. The single pass that finds both ends should also hand back those two neighbours. Export then needs no second lookup per end, and the neighbours always match what a per-end search on the node reports.

Today FindLineEnds walks each owning node's leading TNodeBranch children and records only the node and the line's branch for each side. FillEndLinks then calls PrevBranch and NextBranch on the node to get the links. That is a second round of work per end over branches the first pass already walked. I can capture the neighbours in that pass. Positions only wrap correctly once I know how many branches lead the children, so I first scan, noting for each side whether the line's branch is here and where it sits. After the scan I fill the end with the node, the branch, the one at (index + count − 1) mod count and the one at (index + 1) mod count. The first-match rule stays: an end already set from an earlier node, or already seen at this node, is not overwritten.

The struct gains Previous and Next. FillEndLinks reads them directly, so those fields must stay null when there is no node. Edge cases are a node with only the line's own branch, where both neighbours wrap to itself, and a loop with both ends at one node. I am assuming the wrap-around order matches PrevBranch and NextBranch. The test should pin exactly that: for every row and each end, Previous and Next equal what PrevBranch and NextBranch give for the node found by FindLineEndNode, and are null without a node.